Opening a big presentation blocks with no feedback. The user cannot see how far along it is and cannot back out of it. The viewer also ignores the slide transitions the author set up, so during a show every slide just cuts in. The core should report progress while it reads slides and let the caller stop the load. A stopped load should be told apart from a real failure and should not alarm the user. The core should also say how each slide comes in during a show.

Right now `PresentationViewerEditorCore::load(path)` calls `importFile`, which hands the zip to the ODP or PPTX importer and wraps any `DocumentLoadError` with the file name. Nothing in that path reports progress or checks for a request to stop. The core also gives no way to ask for a slide's transition. I'll add an optional `LoadProgress` argument to `load` that defaults to empty, so existing callers keep compiling. I'll pass it through `EditorCoreFactory::load` and into both importers. The callback runs on the calling thread for every slide read. When it returns false, `reportLoadProgress` throws `DocumentLoadCancelled`.

I derive `DocumentLoadCancelled` from `DocumentLoadError` rather than inventing a separate channel. Callers that catch only load errors then still stop cleanly. There are two catch sites that must be ordered carefully. `importFile` must rethrow the cancellation before its generic catch, or the message gets rewrapped. The application's `handlePath` should catch the cancellation first and keep quiet. A cancelled load must also leave the previous document in place, which holds because state is swapped only after the import returns.

`slideTransition(index)` returns a default-constructed `SlideTransition`, which means a cut, when the index is out of range or nothing is loaded. Tests should pin down three things: cancelling partway throws `DocumentLoadCancelled` and keeps the old document, progress counts reach the total, and out-of-range indices give a cut.